When a file name read from disk is not valid UTF-8, the modules have no common way to tell that it cannot be stored in the database, or to print it as readable text in an error message or output line. Each place copes, or fails, on its own. Such names should still show clearly in messages, with the undecodable bytes made visible, so users can see which file was meant.

This text header already turns Python str into UTF-8 through surrogateescape, so a name that is not UTF-8 arrives as a std::string holding the raw bytes. Nothing here checks whether a string is valid UTF-8, or gives a printable form of it. I will add two helpers beside the conversions. is_valid_utf8 lets callers refuse a name before it reaches the database. readable_text writes each stray byte as \xNN, the way Python's backslashreplace does, so messages stay valid text and still name the file. They belong here rather than in the error header: the new raise_error and raise_os_error there will need them, and so will printing. The header also becomes the home of small shared text helpers. str_of moves here from the printing header, and I add replace_all and without_char. Every file that declared or used str_of has to include this header now.

Tests should cover truncated sequences, overlong encodings, encoded surrogates (ED A0..), code points past U+10FFFF, and a stray continuation byte. readable_text must leave valid multibyte characters untouched and escape only the bad bytes, in lowercase hex consistent with backslashreplace. replace_all needs cases for an empty `from` (it must not loop) and for a `to` that contains `from`.